When a battle starts but its battle scene cannot be entered, the battle is dropped with an error, yet every hero and enemy has already been changed by joining it. Their side, hit points, mana, action points and skill timers stay in their battle state, and the enemies' AI does not come back. The same happens when a start finds no enemies. A battle that never started should leave the persons as they were before it.

Separately, the previous battle's chosen command item and the attack menu's entries can still name a hero's items after a new game, a load or a sale. Both should be cleared when a battle resets or starts.

Right now `CBattle::Start` calls `JoinBattleAsHero` on each party member and `JoinBattleAsEnemy` on each living enemy. Then it sorts the participants and returns early if `enemies` is empty. `RunAttackOnce` joins its attacker and target the same way. Joining changes person state: the side, `stats.defending`, hits, mana, action points and their maximum, the skill timers, and probably `ai.held` and `battleMark`. If `UpdateLoadScene` then fails to enter a battle scene, it logs an error and clears the battle lists. The joined persons keep all those changes, and nothing ever restores them. The only thing that would is the end of a battle, and here no battle runs.

My plan is to route every join through one helper, `JoinAs`. Before a person's first join, it records what joining changes, in a small record kept in `joined_`. `UndoJoins` writes those values back, clears `ai.held` and `battleMark` so the AI runs again as after a battle's end, and empties the list. I want a snapshot rather than an "un-join" routine on the person. The person's old values are not derivable from the joined state: hits and mana may be topped up or left as they are, and the side is flipped. Copying the handful of fields is the honest way to get them back.

The records hold the object id, not the pointer, and `UndoJoins` looks each one up with `FindPersonById`, skipping any that are gone. A person could leave the game between `Start` and the scene entry, so a stored pointer could dangle. A person joined twice keeps only its first snapshot, so undoing returns to the truly original state. `Start` and `RunAttackOnce` clear `joined_` first, so a stale list from an earlier start cannot be replayed. On success, `UpdateLoadScene` must clear `joined_`, because from then on the battle's end owns the state. The early return for no enemies in `Start` also calls `UndoJoins`. The header needs `PersonStats.h` for `kSkillTimerCount`, which sizes the timers array.

The command item and attack menu problem sits next to this. `Reset` and `UpdateStart` only set `g_AttackMenu.active` false. Both should also null `commandItem` and call `g_AttackMenu.Clear()`. The items the menu names may have been sold or merged, or a game may have been loaded since, so each new battle should choose its own. Summoned creatures are handled elsewhere: `ForgetScene` will destroy them via `RemoveSummonedCreatures`, since they are in no all-persons list.

A test should force `EnterBattleScene` to fail after `Start`. It should then check that each hero and enemy has its original side, hits, mana, action points and timers back, and that the AI is no longer held. It should also check that a later successful battle still leaves the battle's own changes in place once the scene is entered.